The window label "main" and the content webview label "content" are typed as bare strings in many places: the shell page handler, menu and tray handlers, deep links, notifications, and notification clicks. One of these already has a private constant and another has its own. A typo or a rename would silently break lookups and caller checks. All of these sites should share one definition of each label.

In this file, `shell_page` checks the caller with `caller_is(invoke, "content")`. When the page background changes, it finds the window with `app->get_window("main")`. Elsewhere, the menu reload, tray click, deep link and notification-click paths repeat the same literals. The notifications code keeps its own local `CONTENT` constant. A `CONTENT_WEBVIEW` constant also sits in a header next to `LAUNCHER_WATCHDOG_DELAY`. Because there are three ways to spell the same label, they can drift apart. The header for the main window already defines `MAIN_WINDOW` and describes the one window, so the webview inside it belongs there too.

I'll move `CONTENT_WEBVIEW` into that header and drop the old definition and the local `CONTENT`. Then every site includes the header. `get_window` and `get_webview` seem to take a `std::string`, so I wrap the `string_view` in `std::string(...)`. `caller_is` probably accepts a view, but I still need to check its signature. Behaviour should stay the same. A test should confirm that the content webview still passes the caller check for `shell_page` and that any other caller still gets `SHELL_PAGE_REFUSAL`.